Today, when a query result was read on a database session that is later lost, reading more rows from it is unsafe. The session can be lost because the connection is closed and opened again, or because the server kills it and the client library reconnects by itself. The client library has freed those rows, so seeking or reading values reads freed memory. What is wanted is that a result from a lost session gives no rows and no values, that later queries on the new session work normally, and that the data on the server is untouched.

Our result wrapper hands data, isNull and the fetch calls straight to the inner MySQL result. The inner result cannot tell when its session is gone. Once the connection reopens, or the client library silently reconnects after a kill, the stored rows belong to a freed handle. The next seek or value call then reads garbage, or worse. The sales code, which keeps a cart model's query around across a failed try, is probably exposed to this.

The fix belongs on the driver side. Each result should note which session it ran on, and every read should check that the session is still current. Counting opens and closes alone misses the library's own reconnection, so the session identity also needs the server thread id, which changes when the library reconnects. For the test I assume the driver exposes a way to ask whether a query's result is still live.

This test file should pin down both cases as data rows. In the first, the connection is closed and reopened. In the second, a cloned connection kills ours by its connection_id, and we confirm that a fresh query sees a different id. In both cases the test checks that the result was live before and is not live after. It also checks that seek(2) fails, that value(0) is invalid, and that a new count still finds all 3 rows. The other connection must be scoped so it closes before removeDatabase is called.